When a configuration file can't be loaded or a field is refused, the library only writes a log line through the shared logging macro. A caller that gets back -1 or an empty parameter map cannot ask what went wrong. It can't tell a missing file from a non-regular one or a refused field, and it can't get the errno. We want these failures recorded so the calling thread can query its last failure, including the failing operation and error number. Routine informational messages should keep being logged but should not count as failures. The other modules (SCSI, block device, smartctl) need the same treatment so behaviour is consistent.

Right now every diagnostic in the config file code goes through LOG with the log source, the file tag, a function tag and a message. That covers the start of load, a stat failure with strerror, a path that is not a regular file, a field that whyrefused rejects in both store and update, each field that parsefields finds, and each entry that update appends. All of these look the same in the log, and none of them leaves anything a caller can inspect. store returns -1 and load simply returns with an empty map, so the reason is lost unless someone reads the log.

I plan to send each call site through a helper in velka::detail that matches what the site means, and the helpers live in a failure.h header. Informational lines ("found a field", "appending entry", the opening trace) go to note, which only logs. A refused field goes to refuse. A non-regular file goes to fail. The stat failure goes to failwhat, because there a real syscall failed and I can pass the operation "stat " plus the path together with the saved ierr. A single catch-all wrapper that always recorded would be worse, since it would let a harmless note overwrite a real failure in the thread's last-error slot. Keeping the message text the same as today means the log output does not change. The tag strings also stay as they are, "cfgfile::cfgfile" inside load included, even though that one is odd.

Two details need care. In load, errno has to be captured into ierr before any string building or logging runs, and it is already captured first, so I only forward ierr. In update, a refused entry has to be recorded and then the loop has to continue, so one bad field doesn't stop the rest from being written.

The same split applies to smartctl, the SCSI code and the block device code. The SCSI failure() builder also records, but it has to skip that when the same function and errno were just recorded through failwhat, or it would overwrite the entry that carries the device name. A test should cover several cases: stat on a missing path records operation "stat <path>" with ENOENT, a directory records a failure with no errno, storing a field that whyrefused rejects returns -1 and records a refusal, and a successful load with notes leaves the last failure unchanged.